The customisation sheet for the command bars does very little today. The Keyboard page only lists categories and commands, so a user cannot assign, remove or reset a shortcut key. While the sheet is open, a button cannot be dragged to another tool bar, removed from a bar, or dropped from the Commands list onto a bar. None of these choices would survive a restart, and a bar the user tore off a drop-down does not come back next session. Users expect Office-style customisation that persists with the saved bar layout.

Right now the command-bars header keeps the site frame, the menu bar, the tool bars and the keyboard-mode state, and that is all. SaveBarState writes only the encoded layout record. LoadBarState returns FALSE early when no profile binary is stored. SetBarState skips any entry whose bar id is not a current tool bar. That skip is why a bar torn off from a drop-down disappears on reload: at load time nothing with that id exists yet. I want SetBarState to try tearing it off again first. It can walk each tool bar's controls, find a popup whose IsTearOffPopup reports that id, and call TearOffPopup on it.

For keys I will keep the user's table as a std::optional vector of ACCEL. That way "no customisation" stays distinct from "customised to an empty set". GetKeys returns the frame's own defaults until SetKeys is called, and ResetKeys clears the table so the defaults come back. The alternative is to rebuild the frame's accelerator table in place, but then resetting would need the original, and the frame's table would probably have to change too. Instead I will filter input in TranslateCustomKeys. A press that matches a user key runs its command. A press that matches a default key the user took away is swallowed, so it does nothing. PressedKeyModifiers is a free function because the Keyboard page needs it as well, to build the ACCEL from what the user presses. The table goes into the profile under its own tag, and decoding rejects flags outside the virtual-key and modifier set, zero commands, keys outside the range 1 to 0xFE, and non-zero pad bytes.

Customise mode is a flag plus drag state: the bar being dragged and the index of the control. FilterCustomizeMessage runs ahead of the normal handling. A press on a tool bar control starts a drag. EndControlDrag moves the button to the bar under the cursor, or removes it when it is dropped elsewhere. Other input to the frame is ignored so that no commands run. DropCommand serves the Commands list: it inserts before the control at the drop point and returns FALSE when no tool bar is there. Any bar changed this way goes into m_rearranged. SaveContent writes only those bars' item lists, with 0 marking where a group starts, so a bar the user never touched still follows its resource. The page's Reset is where ForgetRearranged is called.

There are ordering issues in LoadBarState. Keys and content must load before the layout record, and even when no layout record exists. Otherwise a user who only changed keys loses them. A record that fails to decode should now say so on stderr and fall back to the default layout instead of failing silently.

Tests should cover these points:
- A key table and a content record round-trip.
- Decoding rejects bad flags, pads and keys.
- Taking away a default key really swallows it.
- ResetKeys restores the defaults.
- A drop outside any bar removes the button, and DropCommand returns FALSE off-bar.
- A torn-off bar comes back through SetBarState.